The download list never says where a book is saved. When another book with the same title already holds that title's folder, the engine may save this one somewhere else, and the user cannot tell where. Hovering over a book's title in the list should show the folder it is being saved to.

Right now DownloadListModel::data answers DisplayRole, DecorationRole for the title column, and its own RecordIdRole and StateRole. Nothing in it reports a location. The queue entry does not know its folder either. DownloadQueue::startEngine only runs the engine start and checks that current_ still points at the entry. So the queue has to record engine_.BookFolder() in a new QueueEntry::folder right after a successful start, and call changed(entry) so the view refreshes. It must do this only when current_ is still that entry, because a book stopped during its start may already be gone from the list.

In the model I answer Qt::ToolTipRole on ColTitle only, and only when the folder is non-empty. An empty folder means the book has never been started, so no tooltip is better than a blank one. I pass the path through QDir::toNativeSeparators so it looks native on Windows. The tests should pin two things: the entry's folder equals DestDIR plus the title after start, and the title cell's tooltip equals the destination directory plus the title.